Several GUI test files each build their own terminal on a pseudo-terminal. They all repeat the same steps: make a line, make the main window, install dialogs that record what would pop up, point COM1 at the line's device, show the window, click the open button and check that the port opened. The receive test carries its own private copy of this, and the receive-stream test does it all by hand with raw pointers that it deletes in cleanup. I want the receive-stream test to use the one shared terminal-on-a-line fixture, like the other tests do, so the setup lives in one place and the tests read as what they check.

Today tst_ReceiveStream keeps three members: a PtyPair pointer, a MainFom pointer and a RecordingDialogs::Record. In init it resets the record, allocates the line and the window, installs a RecordingDialogs on the record, sets the port catalog to TestCatalog::of the line's device path, shows the window, waits for it to be exposed, clicks OCCOMCmd and verifies portOpen. cleanup deletes the window and then the line. The two test bodies reach into m_window for CLSChk, RXLab, RTxt and PendingLeadByte, write through m_line, and check that m_dialogs.shown is empty. None of this is specific to streaming. The receive test has the same steps inside a private Terminal struct.

The need is that this wiring sits in one reusable type instead of being copied into each test. I am pulling it into TerminalOnLine, declared in terminalonline.h. From how the tests use it, it owns the line, the dialogs record and the window as members, with the line declared before the window. It provides show() and open() returning bool, a receive helper and shown(). The dialogs record also gains an errorNumbers() accessor that the line-fault test uses. Because destruction follows reverse declaration order, the window is torn down before the line. That matches the explicit delete order in the old cleanup, where the window goes first so the port closes before the pty disappears.

In this test I hold the fixture in a std::optional<TerminalOnLine>. Then init can emplace a fresh one and cleanup can reset it, and each test function gets a clean line, window and record without my writing new and delete. I keep the existing QVERIFY calls around show and open, so a failure to expose the window or open the port still stops init. The old code waited with qWaitForWindowExposed. I need to check that the fixture's show() waits the same way, and doesn't wait for the window to become active. Unlike the receive test, which stops LOGOTimer itself, this test leaves the timer running, as before, because the soak wants the real idle behaviour. I won't add an isValid check on the line here, since the old code had none.

The bodies change only in how they reach things. The window is terminal->window, the line is terminal->line and the record is terminal->dialogs. I read the received text through terminal->shown() rather than RTxt->text() directly. The expectations stay exactly as they were: RXLab reaching the byte count within 10000 and 20000 ms, PendingLeadByte back at zero after Chinese characters split at every cut point, no dialogs shown, and a memory growth bound of 16 MiB in the branch that is visible. The includes for ptypair.h, recordingdialogs.h and testcatalog.h go away, and terminalonline.h and <optional> come in.

The other users move at the same time. The receive test drops its Terminal struct and is renamed tst_MainFomReceive. The open/close test drops useDevices and keeps a MainFom pointer into the fixture. The line-fault test builds a TerminalOnLine on the stack and checks error numbers instead of the dialog kind. Anything else that included the three old headers only for this setup probably wants the same treatment, and the test build needs to compile and link the new fixture.

The tests should still pin down the same behaviour as before. The displayed text must be independent of chunk sizes and pauses. Nothing may be left over as a pending lead byte. Resident memory must stay flat under long mixed traffic. No dialog may appear during any of it. The refactor should leave every one of those checks as it was.